The game field has a jewelry start-effect hook, and a pending-effect counter exposed for it, that nothing appears to need. It adds surface to maintain. Drop the hook, its accessor, its constants and its test so the game field only offers what the game uses.

Today GGameField::CreateJewelryEffect asks the particle system for an effect on layer kJewelryLayer (42). It does nothing for an effect id below 1 or when no particle system or effect is available. Otherwise it places the effect, starts it for kJewelryFrames (30), registers the field as finish listener and bumps m_pendingStartEffects. PendingStartEffects exposes that count. The header says the caller finds the jewelry by name in the game data, but I probably have no such caller, so the hook is dead weight. Rather than keep it behind a flag, I remove the method, the accessor and both constants together.

OnEffectFinished stays, because the field may still listen to other effects. I need to check whether m_pendingStartEffects is still raised anywhere once this goes. If not, the member and the decrement in OnEffectFinished may be left over, and I should look at that. I also need to search the project for any other caller of CreateJewelryEffect or PendingStartEffects.

The JewelryStartEffectsHoldTheStart test goes too. With it go the fixture's "Spark" bitmap and the GParticleSystem and ParticleTestSupport includes, which only that test used. The remaining game-field tests should still build and pass unchanged.